In Dn4LineReader::readLine, the line being built is handled through a local reference called raw that only aliases the caller's line string. It adds nothing: the name hints at a separate raw buffer that does not exist, and the same string is touched under two names within one function. I want the function to work directly on line, with no change in what it reads or decodes.

Right now readLine clears the caller's string through the reference raw. It appends buffer bytes to raw up to the next '\n' or up to the limit, trims a trailing '\r', removes the BOM from the first line and sets encoding_ to Utf8. At the end it calls decode(line). The comment says the caller's string is reused, which is true. But the alias makes a reader ask whether raw and line can ever differ, for example whether decode works on a copy taken before the BOM is stripped. They cannot differ, since raw is just a reference to line. I could instead make raw a real separate buffer and decode from it into line. That would add a copy and change how memory is used, and nothing calls for it.

So I drop the reference and use line directly in the clear, in both appends, in the '\r' check and in the BOM comparison and erase. Behaviour has to stay exactly the same: offsets, lineNumber_, the contentEnd_ handling and the decode call are untouched. No other code should need to change, because the signature stays the same. The existing tests should be enough. They should cover CRLF lines, a BOM on the first line only, a last line with no newline, and lines longer than one buffer fill.